When the editor cannot write its recovery copy, for example because the folder it belongs in cannot be created, the user should still learn of it. Nothing pins down how that failure reaches the editor. It should show only as a quiet sign in the editor's sign line, not as a message box, so work goes on uninterrupted and the user still knows the song is not being kept safe.

The frame tests drive a HeadlessEditor through clicks and frames and check the EditorState. Nothing there yet covers a recovery keeper whose writer fails. I want a test that wires a RecoveryKeeper and a RecoveryWriter into editor.context.recovery. The writer points at a path under /proc/self, where no folder can be made, so the write has to fail without any mocking of the filesystem. After a click changes the song, I run 140 frames to get past the 2 s pause, then flush the writer. I check that exactly one write failed, so the test really reaches the failure path and cannot pass vacuously.

After one more frame, the sign must be active with the text kRecoveryFailedSign, and editor.messages.shown must stay empty. That is the distinction that matters: a sign, never a dialog that interrupts editing. The editor probably needs to poll WritesFailed each frame and raise the sign, which still needs a look. Since the keeper and writer are locals, I reset editor.context.recovery to nullptr at the end so the fixture never holds a dangling pointer. The file also needs the recovery_keeper and recovery_writer headers.